Fast-forward currently paces every frame: WaitFrame always sleeps to the frame budget and records a frame-rate sample, even for frames that are never shown. That caps fast-forward at normal speed. Frames that are not shown should run without waiting and leave the frame-rate reading alone.

Right now WaitFrame always does the pacing work first. It reads kit::NowMs, computes the time since lastFrameTime (treated as zero if the clock seems to go backwards), sleeps out the rest of budget when under it, and sets fpsSample to either targetFps or 1000 / elapsed. Then it resets lastFrameTime. After that it polls the keyboard and does the rest of the frame. Because a fast-forwarded frame goes through the same sleep, fast-forward can never outrun targetFps.

I'll give WaitFrame a pace parameter, defaulting to true in the declaration so existing callers keep their behaviour. The sleep, the fps sample and the lastFrameTime update all go inside the pacing branch. Input polling and the rest of the frame still run every time. I'm deliberately not updating lastFrameTime on unpaced frames, so the next shown frame measures from the last paced one and waits out only what is left of the budget. The header comment should say this. Fast-forward callers still need a look to pass false. A test should show that unpaced calls never sleep and leave GetFps unchanged, and that input is still read.